The package tests check prompts and notices by raw catalogue numbers: Msg(98, …), Msg(99, …), Msg(116, …) and Msg(117, …). A reader can't tell which message a test expects without looking up the English catalogue. If the numbering shifts, a test could end up comparing against the wrong string and still look fine. The tests, and the fixtures that seed fallback texts, should refer to these package messages by meaningful names. What each test checks must not change.

This test file asserts on what the prompter records. It checks the exported-package notice (98) as the last told line, the "exists, replace it?" question (99) when the target package is already there, the imported-into-folder notice (117), and the folder-exists question (116) when an import target folder is present. Only the numbers tie these to meaning, and the same numbers are repeated in the fixtures' fillIfEmpty fallbacks. Nothing stops the two copies from drifting apart, and nothing tells a reviewer that 116 is a folder and 99 is a package.

I'll use named ids from a package-messages header: PackageMessages::Exported, PackageExists, FolderExists and Imported. The fixtures will seed fallbacks through the same names, so the test and the fixture cannot disagree. Another package test also needs a name for 246, the project-copy question, so that header probably covers it too. I could define local constants inside this test, but that would just move the magic numbers. The names need to live where the package code itself can use them. Whether the package code raises its messages through these same names still needs a look. If it doesn't, the tests and the code could still diverge.

Msg must accept the named value the same way it accepted an int. I probably want an unscoped enum, or one that converts implicitly, so existing call sites don't need casts. Each name has to map to exactly the number it replaces. The assertions keep their structure: which prompter list is checked, the paths passed in, and the file-state checks afterwards. Other tests are doing the same for cover, PDF, window and object messages, each with its own header. The compile-time check is enough. If the names resolve to the old numbers, the existing assertions still pin down the same strings.